When a vanished backup entry's place in the day's trash folder is taken, the entry gets another name. The folders that hold it in the trash must still copy the modes of the backup folders they stand for, so a private folder stays private under a different name.

Today createMirroredFolders walks one relative path and opens each part under both roots, so the folder it creates below the day must carry the same name as the backup folder it copies modes from. moveIntoTrash now takes the trash path from the plan's place. That path is place->inDay, and its parent can differ from the entry's parent in the backup. Making the folders by the backup path would put the entry in the wrong spot, and making them by the day path would look up non-existent backup folders for their modes.

So I'm adding an overload that takes both a backup relative path and a day relative path and walks them in step. It opens the backup side by fromPart and the day side by the day part. The old signature forwards with the same path twice. If the day path runs out before the backup path, it returns EINVAL. A test should rename a folder in the trash and check that the renamed folder gets the backup folder's mode.